When the site address a user types redirects its home page to another origin (for example http to https, or to a www host), the crawl treats that origin's pages as foreign and pushes under the typed address. The task should instead crawl and push under the origin that actually served the home page. The typed address must stay in the box and settings, and each new task must start from it again.

Today CollectHomeLinks fetches Snapshot().siteUrl and extracts links against page.url, but the site stays the typed one. The same-site test and the push parameter still use the typed scheme, host and port. A site answering from https://www.a.example/ after a redirect therefore has its links judged against the wrong origin, and pushes carry the wrong site. I'll keep the served origin as a per-task override. It is set when the final page URL differs in scheme or fails SameSite, and a log line names it. The crawl task clears it when it ends, and the stored setting is never rewritten.

For the push site I don't want to replace the user's text wholesale. Instead WithOrigin swaps only the scheme, host and port and keeps any path or query. An address typed without a scheme keeps that form when the new origin is plain http. OriginText omits default ports. The unit tests should pin down trimming, a missing trailing slash, a kept path, and a non-default port. The task test should cover the log line and the pushed site, check that the box and settings are unchanged, and confirm that the next run uses the typed address again.